The copilot panel's badge always reads "Gemini 3.8 Flash", whatever model is chosen in settings. When someone picks a different model, the badge misleads them about which model their next analysis will run on. It should name the configured model and follow changes made in the settings dialog.

In the copilot widget's header, the badge is a local QLabel built with the fixed text "Gemini 3.8 Flash" in the constructor. Nothing keeps a pointer to it, so nothing can update it later. The widget already has a setter, setEditParameters, that MainWindow calls at setup and again after the settings dialog closes. I'll follow that pattern: store the badge in a modelBadge member, add a forward declaration of QLabel in the header, and add setModelName, which sets the badge text.

The widget should take a display string rather than a raw model id, so it needs no knowledge of naming. PipelineSettings::displayName does the formatting, and MainWindow passes the result of displayName on pipeline.model at setup and in onOpenSettings. The constructor keeps its default text, which is fine because MainWindow sets the name immediately after building the widget. The naming tests belong with displayName, and they pin down trimming, empty segments and capitalisation.